Two problems in the preset bank tests. In the test where two programs save at once, a failed assertion partway through leaves the helper thread running and unjoined, so the whole test program is killed instead of reporting one failed case. Separately, the tests that check how another program's save is recognised compare files with their own private notion of device, inode, size and modification time. They should use the identity the preset code itself records, so the test and the code agree on what "unchanged" means. The aim is clearer failures and no drift between the two.

In TwoProgramsSavingAtOnceLoseNothing a third thread, `third`, loops and sleeps until the atomic `stop` is set. The test sets `stop` and joins only after `waitpid` returns, and several ASSERT_EQ checks come before that: the write to the `go` pipe and the `waitpid` itself. An ASSERT failure returns from the case at once. `third` is then destroyed while still joinable, and std::terminate takes down the whole test binary. One failed check becomes a crash with no report for the rest of the suite.

I want the stop and join to run on every exit path. A small local struct holding references to `stop` and `third` does this. Its `now()` sets the flag and joins if the thread is still joinable, and its destructor calls `now()`. The normal path still calls `join.now()` at the same point as before, so the WIFEXITED check still runs only after the thread is gone. The joinable test lets the destructor run after that explicit call without a second join. It has to be declared after the thread is created, so that it is destroyed before `third` is. I prefer this to wrapping the body in try/catch, because gtest's ASSERT works by returning, not by throwing, and a catch would not help.

The second problem is in the inode-reuse tests. They define their own StatId from `::stat`: device, inode, size and nanosecond mtime, compared field by field. The preset code already keeps a record of the file it last read, PresetFileId, and PresetFileStat builds one from a path. The test wants to show that a file can look "the same" by that record while its bytes differ. So it should compare with exactly what the code compares, not with a copy that could drift if fields are added or dropped. I will remove StatId and use PresetFileStat in both tests. That covers AnotherProgramsSaveIsKnownByItsBytesNotItsInodeSizeOrTime and the whole-second file system case. The tests still use `ino` and `operator==`. I still need to check that PresetFileId provides both, and that its equality covers size and time as the test's comment claims.

SetTime needs a timespec to hand to `utimensat`. It will take the recorded id and build the timespec from `mtimeSec` and `mtimeNsec`, cast to time_t and long. The lambdas in the `cases` table change their parameter type to match. StatId's constructor raised an EXPECT failure when `stat` failed. I still have to look at how PresetFileStat reports a missing file, since that check may now be weaker or stronger than before.

These are test-only edits. The thread guard affects nothing when the case passes. With PresetFileId, the `now == seen` expectation in the table now holds the code's own definition of sameness to account. So if the "same size and time" cases stop being equal under it, the test says so, instead of quietly agreeing with a private copy.

To check the guard, I can make one of the early ASSERTs fail on purpose. The binary should then report a single failed case and go on, not abort. For the identity change, the existing cases should pin it down. They expect equal inodes in all three cases, and `now == seen` to be false for the two deletions and true for the same-second save and for the hand edit that put the old time back. The expected preset orders and thresholds after Save As "New" should stay as they are.